The differential fuzz target for the line readers covers station lines, update lines and the register file, but not reading the input as words the way the word census does. Word reading needs the same fuzz coverage, checked against what a standard stream extracts, so that splitting across line ends cannot drift unnoticed.

Today the target checks each line as a station line and as an update line, and then the whole input as a register file through a LineReader on a fmemopen'd file. After that it closes the file and returns, so nextWord is never fuzzed. The word census probably relies on nextWord returning exactly the whitespace-separated tokens of the whole input, including across line breaks. The literal reference deals in lines, so for words the natural oracle is an istringstream fed the same text with operator>>, which splits on whitespace the same way.

I'll reopen the text with fmemopen and build a fresh LineReader. I'll vary its buffer size from 16 + size % 48 so words straddle buffer refills. Each streamed word must come back equal from nextWord, and the reader must then report no further word. This pins down leading, trailing and repeated whitespace, words spanning the buffer end, and empty input. The first file has to be closed before the second is opened.